Getting a file's size costs two lookups of the same path today: one for its type and a second for its size. It should take one look, following links, that gives both. The reason is to cut filesystem calls on a hot path, and the error messages for directories and non-regular files should stay the same.

Right now RegularFileSize calls fs::status on the path to check that it is not a directory and is a regular file. It then calls fs::file_size on the same path, which is a second stat. So each file costs two system calls. The path could also change between the two calls, which would give a size that does not match the type just checked. A single stat(), which follows links as fs::status does, returns st_mode and st_size together. S_ISDIR and S_ISREG replace the two fs predicates. A failure reports ErrorText(errno) instead of ec.message(), and stat() needs <sys/stat.h>. I am going with the POSIX call because this block is already under !_WIN32. The fs namespace alias stays for whatever else in the file still uses it.

The "is a directory" and "not a regular file" messages and their order stay as they are. I cast st_size to std::uint64_t. A test should check four things. A regular file reports its exact byte count. A symlink to a file reports the target's size. A directory gives "is a directory". A missing path fails with the errno text. A fifo, if the test can make one, should give "not a regular file".